In GTK 4 applications the child lists we read are wrong wherever a stack is involved. GTK 4's GetChildren leaves the stack's pages out and lists their children in their place, including the children of hidden pages. Our tree therefore loses the page level and shows content that isn't on screen. Children of GTK 4 elements should match the real page structure. Separately, elements that manage their descendants are skipped when children are fetched in bulk, which costs extra round trips. They should be listed alongside the rest, within the same limits on how many are read.

Today rawChildrenOf first calls listable. For an element with ATSPI_STATE_MANAGES_DESCENDANTS, listable asks ChildCount and only goes on if the count is within kMaxManagedChildren. Otherwise it marks the children read and leaves them empty. If listing is allowed, it calls GetChildren and keeps the refs, unless the reply is truncated. prefetchRawChildren batches GetChildren per application but leaves out any element that manages its descendants, so those each cost their own round trips later. childCountOf derives the count from rawChildren when they are already read, and otherwise asks ChildCount each time without memoising the answer.

GetChildren is where GTK 4 goes wrong. It flattens stacks, so hidden pages' children show up as if they were direct children. GetChildAtIndex, asked for each index below ChildCount, returns the actual pages. So for GTK 4 I list by index. That means I need the count before the list, which is the same order of questions the managed-descendants case already needs. I'll put three ways of listing into one routine that takes every node of one application. Non-GTK 4, unmanaged elements list whole. GTK 4 elements list by index. Managed elements get counted first. The routine sends one batch with the counts that are needed and a second batch with the lists, so the work stays at two round trips per application however many nodes there are. To make the GTK 4 decision, isGtk4 has to become shared instead of file-local. I only consult it when the bus name starts with ':', and I check it once, for the first node.

Several limits need care. A managed element whose count is above kMaxManagedChildren gets an empty list, but its count is still kept. A by-index element with count zero or below, or above kMaxChildren, is treated the same way, so we never send a large number of GetChildAtIndex calls. A managed element with count zero needs no GetChildren call at all. A truncated GetChildren reply keeps no refs, and I record its count as the int maximum so the element still reads as having too many children. If a count can't be taken, the node is skipped. Its rawChildrenRead then stays false, and I don't record a misleading empty list.

keepRawChildren now also stores the claimed count in a new ElementMemo.childCount, which starts at -1. childCountOf reads that memo and fills it from ChildCount when it is still -1. This replaces the old shortcut through rawChildren size, which would be wrong for lists that are capped or listed by index. prefetchRawChildren loses its managed-descendants filter and hands each application's nodes to the shared routine.

rawChildrenOf reads states first, since the choice of listing depends on them. When the node's bus starts with ':', it goes through prefetchRawChildren for just that node. That probably keeps the old prefetch of the children's roles and states, but it still needs a look. Otherwise it lists directly. If the memo is still unread afterwards, the listing failed somewhere inside the batches. In that case I ask ChildCount once more, only to get a concrete failure to report, and fall back to kAxCannotComplete if that call succeeds.

Tests should fake a GTK 4 application whose GetChildren is flattened while GetChildAtIndex returns pages, and check that the pages come back. They should check that a non-GTK 4 application still uses GetChildren. A managed element over the limit should come back empty while childCountOf still returns its count. A prefetch over several nodes, managed ones included, should stay within two batches per application. A truncated reply should give an empty list with a huge count. Finally, a failed listing should surface a failure rather than an empty list.